Resolving a path against the disk uses folder listings kept in one shared, program-wide cache. Every place that creates a folder or starts a new command has to remember to clear it. If one forgets, later look-ups see stale listings and miss files or folders that do exist. Look-ups should only ever see listings taken during the operation that asks, so creating folders or writing files can never leave stale answers behind.

Today `PathMatchesSomething` and `EnsureWorkingFolder` call `ResolvePath`, which fills a global directory cache. So `EnsureWorkingFolder` must call `ClearDirectoryCache` after creating the missing working subfolders. The view, the archive extraction and `FileSet::Commit` clear it at their own points too. That correctness rests on scattered calls: one missed clear after a `create_directory`, and the next resolve works from an old listing. I'd rather tie the cached listings to an object whose life is one operation, and make callers that span several steps pass it along explicitly.

In this file both uses are single, self-contained look-ups, so a fresh `Disk()` for each resolve is enough. Each temporary is dropped at once, so nothing outlives the call. The trailing `ClearDirectoryCache()` then has nothing to clear and goes. The check for missing subfolders and the resolution of `base` happen before any folder is made, so no temporary holds a listing taken before the `create_directory` calls.

Elsewhere the view, the extraction code, `OutputFile` and `FileSet` take a `Disk&`. Where extraction creates a parent folder, it forgets its listings and resolves again.

A test should check two things:
- after `EnsureWorkingFolder` creates subfolders, `PathMatchesSomething` reports them present with no explicit clearing;
- a path that is still missing is reported as not found.